In alpha-channel mode 2 (and 3), when the image has its own alpha plane and the destination alpha there is not 0, a pixel at full coverage (255) currently takes the colour outright, the way mode 1 does. It should blend like any other coverage. Under the usual per-channel rule, 0xFF drawn over 0 at weight 255 gives 0xFE. The point of these modes is to weigh the colour against the opacity already there, so full coverage should follow that same blending path. The scalar kernels, the vector kernels, the reference twins and the test oracles all need to agree on this outcome.

Right now the exact oracle in this test uses one `mode1` lambda for three cases: mode 1, modes 2 and 3 with no alpha plane, and modes 2 and 3 over a nonzero image alpha. That lambda returns `stored` whole when s is 255 and otherwise runs `ExactMix` per channel. The kernels carry the same shortcut. `BlendAsMode1` does it in the scalar path, and `BlendOverAlpha8` has a `takeColour` select that ORs "da is 0" with "a is 255". Taking the colour at full coverage over existing opacity makes the pixel disagree with the alpha update beside it, which still blends. The rule as wanted is that mode 2 over nonzero alpha always blends.

In the oracle I'm splitting off a plain `blend` lambda and rewriting `mode1` to pick `stored` at 255 and `blend()` otherwise. The nonzero-alpha branch then calls `blend()` directly. Mode 1, and modes 2 and 3 with no alpha plane, keep the 255 shortcut, so s = 255 still stores there. I'll also rewrite the header comment to state the new rule and its 0xFF-over-0-gives-0xFE consequence, and drop the stale mention of `stored` from the `Depth` comment. I'm keeping a lambda for `mode1` rather than folding it into a shared helper with a flag, because two small named lambdas read more clearly than a flag.

Other places must change in step. In the kernels, `BlendAsMode1` gets inlined at its call sites so the nonzero-da branch can skip the 255 check, and the SSE select keeps only `daZero`. The edge-case test's expected pixel becomes 0x00FEFEFE, and the reference painter's mode-2 branch stops taking the colour at 255. The alpha branch where a is 0 stays the same: it takes the colour and writes s v / 255. The oracle sweeps every coverage value, so comparing it against every road (the 4-byte and 16-bit formats, vector-wide and tail-only rows, every instruction set, the reference twins) pins s = 255 over nonzero alpha to the blended result everywhere.